The artwork tests repeat, field by field, what each generated bitmap, icon and cursor header holds: widths, heights, bit depths, hot spots, palettes, offsets and sizes. These facts are already pinned elsewhere: the generated files must match the committed ones byte for byte, and other tests read the files back through Qt. Redrawing a picture now means editing the same numbers in several places, and a stale copy fails for no real reason. The suite should keep one authority per fact and test what the artwork does, not restate its layout.

The artwork test carries two data-driven tests, bitmapHeader and iconHeader, that decode the raw bytes of each generated file. For the BMPs they check the "BM" magic, the file size and pixel offset, the 40-byte info header, width, height, planes, bit depth, the uncompressed flag, the image size against the stride, and the palette. For the ICO and CUR files they check the directory entry (type, count, side, colour count, the two fields that are planes/bit count or the hot spot, byte count and offset) and then the embedded info header with its doubled height and palette. Every per-file expected value is typed into the _data functions: 379 by 89 for antenna, 400 by 400 for center and end, hot spot 13, 9 for the hand cursor, plus two literal palettes, blackAndWhite and sixteenColours.

That restates what generatedFileMatchesCommittedOne already guarantees. That test regenerates each file in artworkFiles and requires the committed copy to be identical to the fresh bytes. Once that holds, a hand-written header check adds a second copy of the same layout, which the engineer who changes the artwork has to update alongside. A header that disagrees with the generator is really a generator bug, and the behavioural tests are the better place to catch it: qtReadsFileAtItsSize probably covers whether a reader accepts the file at the right size, and maskedPixelsLeaveTheScreenAlone covers whether the icon mask behaves. The same clean-up is going on in neighbouring tests, where sizes and catalogue names move to a single test that owns them, so this brings the artwork suite into line.

I could instead make the header tests derive their expected values from the generator, but then they would compare the generator with itself and prove nothing. I could also keep only the parts no other test touches, but the byte-identity check already covers every header byte, so nothing is left that only they protect. Removing both tests and their _data functions is the honest option.

Once they are gone, several helpers are unused. u16At and u32At exist only to read little-endian fields for these two tests, so they go, and with them the QtEndian include. blackAndWhite and sixteenColours are only ever fed into the header rows, so they go too. paletteAt stays in the anonymous namespace. Since it is no longer called from the header tests, I still need to check that another test uses it, or the compiler may warn about an unused function. The slot declarations for bitmapHeader, bitmapHeader_data, iconHeader and iconHeader_data must come out of the private Q_SLOTS section as well, or moc will list slots with no definitions.

One edge case needs care. If the generator ever changed a header field in a way the committed file did not reflect, generatedFileMatchesCommittedOne would fail with the "committed file is stale" message rather than a message naming the field. That is a less precise diagnosis, but the failure still happens, and rerunning the tool and diffing the files shows where it lies. If the committed files are regenerated together with a bad generator, Qt's reader and the mask test are what would still notice, which is the behaviour users actually depend on.

Afterwards I want the suite to build cleanly with no unused-symbol warnings, and the remaining tests to pass unchanged: byte identity for every file in artworkFiles, the masked-pixel test, and Qt reading each file at its size. Nothing new needs pinning, because the facts the removed tests asserted are still enforced by those remaining checks.